Amount rounding is inconsistent. Reading a text with more than four decimals rounds ties to even, so "0.00005" becomes 0 and "0.00025" becomes 0.0002. Showing an amount and sending it to a column round ties away from zero, as the server does. A typed value can therefore differ from what the server would keep. Text input should follow the column rule. Every place that rounds an amount should also follow one of three explicit rules (a computed value, a value for a column, or a fiscal document value) instead of picking a raw mode.

Today Money::parse scales the fractional digits into four places with dividir using Arredondamento::MetadePar. Multiplication and division also round ties to even. toFixed and toBr round the shown places with MetadeAcima. Elsewhere, callers such as ValorColuna, ValorEdit, MascaraFormatar and the fiscal tag helpers each pass their own enum value to rounded(). So the choice of mode is spread across the code. Parsing ended up on the calculation rule even though a typed or SQL text is a value headed for a column, and the server takes that half away from zero. A text like "100.005" shown at two places gives "100,01", but the same kind of extra place on parse went the other way.

I will name the three rules once (calculation, column, fiscal) beside Money and make Money.cpp use them. parse takes the column rule. operator* and operator/ take the calculation rule, which stays ties to even. toFixed and toBr take the column rule, which keeps their current half-away-from-zero output. I want names rather than just swapping MetadePar for MetadeAcima in parse, because the bug came from a bare enum value that said nothing about intent. Callers in the other modules move to ArredondarColuna and ArredondarFiscal for the same reason. Column rounding with negative places keeps the value, so ValorColuna no longer needs its own check.

On edge cases, parse rounds the magnitude and applies the sign afterwards, so "-0.00025" must come out as -0.0003, symmetric with the positive case. Tests should pin down parse of 0.00005→1, 0.00015→2, 0.00025→3 and -0.00025→-3 in raw units. They should also run a table of exact halves and near-halves through the three rules, with places from 0 to 4 and a negative value. Finally, toBr(2) of 100.005 should give "100,01".